When a run is interrupted by a signal, the batch simulation loop keeps running through every remaining simulation before anything notices the stop. A stop request should end the batch promptly, between two simulations. The batch's incomplete spectra should then be treated like a failed batch, so nothing partial gets used or written.

runSimulationsOfBatch loops count times. Each pass calls either generateTreeAndUpdateSFSFast for DRIVER_OLD or the other driver, and it returns early only when a simulation does not return 1. A signal that has been recorded for the run therefore has no effect here until the whole batch is done, which can take a long time. The rest of the project is getting checks of stopRequested() at the chromosome, iteration and parameter-search levels, so this loop needs the same check. I put it at the top of each pass so that a stop ends the loop between simulations and never inside one. The function then returns 0, the same value a failed simulation gives, because the spectra of the batch are incomplete in either case.

I am not adding a separate return code. The callers probably already treat 0 as "batch unusable". The iteration-level code then asks stopRequested() to tell a stop apart from a real failure and reports it differently. I still need to check that the callers do not print a failure message before that check runs.

A test should request a stop partway through the batch and confirm two things: the function returns 0 without running the remaining simulations, and no spectra from that batch reach the output.